When the player runs under the sanitizer build, faults it reports are lost. A test can pass even though the player wrote an AddressSanitizer, LeakSanitizer or undefined-behaviour report. Leaks are never reported at all, because the test harness kills the player instead of letting it exit. Any such report should fail the test that started the player, whichever path that test took.

Today PlayerProcess's destructor kills a player that is still running and waits for it. Nothing reads its stderr afterwards. Each test decides for itself whether to look at errorOutput(), so a sanitizer report is only noticed if that test happens to check for it. Leaks are worse. The leak checker runs only when the program ends by itself, so a player killed with SIGKILL never produces a leak report. I want the destructor to do both jobs. In an instrumented build, detected at compile time through __SANITIZE_ADDRESS__, I first call terminate with a generous 20000 timeout, so the player ends the way a session ends it and the leak pass runs. The existing kill stays as a fallback. Then I scan errorOutput() for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" and call ADD_FAILURE with the whole report.

ADD_FAILURE is the right tool because it records a failure without asserting, and asserting is not allowed in a destructor. It also pins the failure on the test that is currently running. This needs gtest included in this file. I still need to confirm that terminate accepts a timeout and that errorOutput() still returns the output after the process is gone. A test should start a player that leaks or triggers UB, let the PlayerProcess go out of scope, and expect a failure.